A setup window can be built, but nothing can inspect or drive it afterwards. The list has no cursor, so the emulator cannot move through a window's entries or pick one, as the user would. A check box does not reveal the configuration key it is bound to. A separator does not keep its image. The window forgets how many rows and what width it was made with. This means we cannot test injected menu entries end to end, such as the EPG swapper's check box. It should be possible to open a setup window, see what it holds, move the cursor and choose entries.

Today eListBoxBase is a plain container. It has count, entryAt, append and a private Entries block, and entries append themselves from the eListBoxEntry constructor and belong to the list. Nothing records which entry is current. An entry keeps no pointer back to its list. eListBoxEntryMenuSeparator receives a gPixmap and eSetupWindow receives its entry count and width, but the header gives neither class a member to hold them. So once a window is built, a caller can read entry texts but cannot learn layout, keys or images, and it cannot navigate.

The emulator is gaining a stack of modal windows and window commands, and those commands need the list to own a cursor. I am putting currentIndex, getCurrent and setCurrent on eListBoxBase rather than tracking a position in the emulator. The cursor is part of what the list is, and every host of a setup window would otherwise duplicate it. The convention is fixed here: -1 and null while the list is empty. I also need to decide what setCurrent does with an out-of-range index. Ignoring it or clamping are both reasonable, as long as the comment and the implementation agree.

Ownership gets tighter as well. The list deletes its entries with itself, but an entry might be destroyed first, for example by a plug-in that unloads. In that case the list must not keep a stale pointer. I give eListBoxEntry a list_ back pointer and make the two classes friends, so the entry destructor can call a private remove and the list can clear list_ when it deletes entries. I keep that pair private rather than adding a public remove, so callers cannot detach an entry and leave ownership unclear. A null list is now documented: the maker owns the entry, and the destructor must skip removal. Copying an entry would duplicate list_ and double-register it, so copy construction and assignment are deleted, as the list already does. Removing the current entry must adjust the cursor: it should stay valid, or become -1 when the list empties. Removing an entry before the cursor should shift the index down.

The accessors are simple stored values. getKey on eListBoxEntryCheck exposes the existing key_. The separator gains image_ behind getImage. eSetupWindow stores visibleEntries_ and width_. While I am here I am also writing down behaviour that already exists. The check box shows the key's value, and choosing it stores the flipped state without saving the store, then emits that state. The swapper's flushConfig handler relies on this to do the saving itself.

The implementation file has to initialise list_ and the new window fields. It also has to implement the cursor and remove, and make the list destructor clear each entry's list_ before deleting it. The separator is not selectable, so I should check whether cursor movement ought to skip it or leave that to callers. Tests should pin down several things. The cursor is -1/null on an empty list and valid after the first append. Destroying an entry drops it from count and keeps the cursor consistent. An entry made with a null list is not touched by any list. The getters return what the constructors were given. An injected check box reports its key, and selecting it toggles that key.